The spool/run-record test in this runner test file starts the installed VelundZUL through its own private helper, which captures only stderr and has its own 30-second timeout. Other tests probably already launch the runner through a shared support routine. Two ways of launching the same program drift apart and make failures harder to compare. The test should launch the runner the same way the rest of the suite does and keep checking the same diagnostics.

Right now the anonymous namespace holds `runnerStderr`. It starts `app + "/VelundZUL"` with no arguments, waits up to 30000 ms, returns the literal "<still running>" if that times out, and otherwise returns only stderr. The directory-in-place-of-runs.jsonl test calls it twice. The first call expects the "cannot append the run record to … : Is a directory" message and the "it waits in …Log/spool/" hint. The second call comes after `rmdir` and expects no "cannot append" at all. Nothing else seems to need this helper, and it duplicates what the shared runner-launch helper in the support code probably already does. I plan to include "support/FtpServer.h", call `runRunner(dir.path(), {})` there, read its `.output`, and delete the local function.

I still need to check what `.output` holds. If it merges stdout and stderr, the positive `contains` checks still hold. The negative check after `rmdir` is only safe if nothing the runner prints on stdout contains "cannot append", which seems likely. I also need to look at how the shared helper handles a hung runner, because the "<still running>" sentinel goes away. A hang should still fail the assertions rather than block the test forever. The QVERIFY2 message still prints `said`, so a failure stays readable. The test keeps pinning the spooled file's 0660 mode and that the spooled record is replayed as the first line, with the spool directory empty afterwards.